Toggling a single filter on a cursor that is in bitmap mode currently rebuilds every bitmap, so all of the other active filters are evaluated again. On large tables with several filters this is slow. Switching one filter on or off should only cost the work for that one filter.

Today TFilterList::SetActive handles both the single-filter and the all-filters cases the same way: it flips the flag and calls cursor_.RefreshVisibility(). That path calls ComputeBounds and probably rebuilds all the bitmaps, including every filter's, even though only one filter changed. TVisibility already holds active_, range_ and each filter's Bitmap(), so the visible set could be recombined from what it already has. However, it has no record of whether those bitmaps are valid. Drop() clears them, so I'll add a built_ flag that Build sets and Drop clears, and expose it as Built().

In TVisibility I'll add ComputeFilter, which evaluates the one filter against active_ intersected with range_ and then recombines, and Recombine, which ANDs active_, range_ and the bitmaps of the active filters. The cursor needs a FilterChanged entry point. It falls back to RefreshVisibility when the cursor is not in bitmap mode, would leave bitmap mode, or has no built bitmaps. Inside Run it checks Built() again, since a restart may have dropped the bitmaps. SetActive should return early when the state does not change. Tests should check that activating a filter leaves the other filters' bitmaps untouched, that deactivating gives the correct visible count, and that the fallback is taken after Drop().